The fuzz harness compares file decoding against in-memory decoding. It will report a false disagreement whenever output exceeds the bound. UnCompressFile is getting its own result for output beyond one result record, the most the monitor can show. The harness must accept that result and keep its comments accurate.

The fuzz harness's ThroughFiles path decodes the same bytes twice. One pass runs Inflate in memory with kMaxOutput, and the other calls UnCompressFile. It then fails with "file and memory decoding disagree" unless both return codes match. Today they match because both return kTooLarge on overflow. UnCompressFile, though, is about to map an Inflate overflow to kRecordTooLarge, since output only grows as the stream goes on. kMaxOutput also becomes PALLIX_RECORD_MAX instead of 1 MiB. So any input that inflates past the bound would make the harness fail even though both paths behave correctly.

The simplest fix is to translate the in-memory kTooLarge to kRecordTooLarge before comparing. That translation has one edge. kTooLarge also covers input beyond its bound, but Inflate here runs on fuzz data directly rather than through ReadWholeFile. That case still needs a look if the fuzz input can exceed kMaxInput. Relaxing the equality check instead would hide real divergences.

The InMemory comment also mentions 1 MiB, which is now wrong. It should say the code paths are those of a record.